The network tests are flaky on a loaded machine. After the first callback arrives, they wait a fixed short time, on the assumption that any second, wrong delivery would show up by then. The time-outs they set are only a few tenths of a second, so a slow run can hit them before the request even reaches the loopback server. I want these checks to wait for something real, not for a fixed pause, and to allow enough margin that the suite passes under load.

Separately, uploads should have their own time-out setting, apart from the form calls' `api.timeout`. It should be pinned by tests: default 60 s, and invalid values fall back to the default.

Today the post helper in this file waits until the first success or failure arrives, using waitUntil with its default limit. It then calls drainEvents, sometimes with 100, as the window in which a duplicate delivery would show up. That window is only a guess. On a slow machine a duplicate can land after it, and the test passes when it should not. The transport-failure test also sets api.timeout to 0.3, and TimeOutNamesItself sets it to 0.2. Those values are so short that the client may give up before the request reaches the server, so the test exercises a different path from the one it names.

The fix is to wait on the condition that actually matters. A second delivery can only be pending once the server has finished with the request, so after the first answer I wait for server.allHandled() and then run processPendingEvents to flush whatever is already queued. I considered just lengthening drainEvents, but that is still a guess, only a slower one. The first wait gets an explicit 30000 ms limit, because a time-out case now takes seconds, and the default limit should probably not be stretched for every caller.

I raise the short time-outs to 2.0 in the transport-failure loop and 1.0 in TimeOutNamesItself. Both stay well under the 30 s guard. For the hang case, the server presumably holds the connection open, so allHandled has to mean that the request was read, not that a reply was sent; I should check that this is what LoopbackServer does. The same pattern goes into the other helpers: the upload, download and frame tests, plus the places that waited on requestCount followed by drainEvents.

For uploads, ApiConfig needs an uploadTimeoutSeconds read from api.uploadTimeout. It defaults to 60, and zero, negative or non-numeric values fall back to 60, while text such as "2.5" parses. It must never fall back to api.timeout. The upload code then has to use it instead of timeoutSeconds.

The new ApiConfig test is table-driven. Each case resets the settings, sets api.timeout to 7 as a decoy, optionally sets the upload value, and asserts both getters, so neither setting leaks into the other. It ends with Settings::reset so later tests start clean. The earlier AddressesComeFromSettings test already ends with a reset for the same reason. On the upload side, a hanging server with api.timeout at 3600 and the upload time-out at 2 should fail once with a time-out or cancel error and show exactly one request.